Picking a bar from a location's bar list starts the required-spacing calculation at once. The earlier boxes that calculation depends on are not checked first, so a broken or out-of-range value can reach it. Before it runs, the first offending box should be named and brought up with the focus in it, the same way the section screen's forward command does it.

Today runFromList calls screen.RequiredSpacing(loc) directly. A num::CalcFault from it is caught and the row waits at its bar list. Nothing looks first at the boxes the spacing is worked out from. cmd1_Click now opens with refuseFirstBroken(p, sectionInputRules(p)). The bar-choice path is a second way into the same calculation and should hold the same rules, so I put that one check in front of it. If it refuses, the function returns before computing. I don't want a separate validation written just for this handler.

The catch is opening a project. While readingProjectLines is set, restoring the bar lists can fire this handler for every row. A refusal there would pop an error box part-way through loading, before every box has its text. Restore already judges projectRules itself once everything is in place, so I skip the check while that flag is set. The header for refuseFirstBroken and sectionInputRules has to be included here. A test should pin three things: a broken earlier box stops the bar choice from computing and puts the focus in that box; a good input still computes; and an opening with a broken box shows only restore's single message.